When I tick a series' checkbox on the download page with the mouse, another skinned button lights up with the keyboard focus frame, even though I never pressed a key. The same happens after clicking Upgrade on the upgrade page. The frame should appear only when the keyboard moved the focus. After these mouse actions, no control should show a focus frame.

The tests I am touching are end-to-end scenario tests. They tick a series in the downloads list, and elsewhere they click the upgrade button. They check the resulting balloons and progress view, but never whether a skinned control ended up drawing its keyboard focus frame. The cause lies in DownloadPage::Lock, which calls setEnabled(false) on selectAll_, cancelAll_ and the list. Qt then passes the focus of a disabled control to the next one as if by Tab, so a CskPicture button believes the keyboard focused it. The fix in the page code routes Lock through a helper that clears the focus before disabling and restores it on re-enable. CskPicture gains a ShowsFocusFrame() query so the paint logic and the tests share one rule.

In this file I want a small helper that scans the window's CskPicture children. It returns the style text of any control that shows the frame, so a failure names the culprit. I assert it is empty right after the tick, and also after the upgrade click, whose cause is probably similar but still needs a look.